Two problems with how damaged settings files are reported. First, when a settings file has a damaged line that is kept as found, every posting rewrites the file's balance and counters. The user is then warned again, and another copy is laid beside the file, at each posting. Tell them once per run for the same damage, whatever else in the file has changed. Second, a file that stops at a line end before its last line, or holds more lines than it should, has its later lines shifted. Each of those lines is read as the wrong value, for example a counter as the balance. Detect this and tell the user plainly.

Today reportDamagedLines hands its sentence to reportDamagedFile. That function asks firstTelling with kind 'B' and the bytes as found, so "once per run" is keyed on the whole file's bytes. A file whose damaged line is kept as found still has its balance and counters rewritten by each posting. The bytes differ every time, so the key misses, and the user gets the message box again and keepDamagedCopy lays yet another copy beside the file. I want the key to be the damage itself. That means the path, a separate kind letter such as 'L', and the damaged lines told together with what they hold. To get there I split the "keep the copy and show the box" step out into a private helper. Both reporters can then share it while each checks its own key. The header comment on reportDamagedLines must say "same damage, however the rest of the file has changed". The note on reportDamagedFile should stop pointing at reportDamagedLines for its rule.

The second need is shifted lines. When the file has more lines than lineCount, or fewer while the last one is not cut inside a line, some line was lost or gained somewhere. Nothing tells where, so every later line may be read as its neighbour. A cut inside a line (lastLineCut) is different: the lines before the cut still stand where they were written, so it is not out of place. I add linesOutOfPlace, which returns the sentence for the user or nullopt.

The settings reader probably uses it to take only the window lines, up to line 46, and nothing after them. Tests should cover exact lineCount (nullopt), one extra line, one short without a cut, and one short with a cut (nullopt). They should also check that a second report after a posting changes only the balance tells nothing and keeps no new copy.